When a decoder thread hands a passing to the window thread, it blocks until the window has handled it. Any call that waits across threads then has to undo that blocking, or the two threads deadlock. Passings should instead reach the window without the decoder thread waiting.

RunOnPort does a blocking queued call into FPortContext when the caller is not on FPortThread. Today it wraps that call in WithHandOverReleased. The reason is that the port thread may be sitting in TDecoder_HandOver::Run, waiting on a condition for the window thread to run its passing. A window thread that blocks on the port would then deadlock unless the hand-over is cancelled while it waits. I am changing Run so it no longer waits. Off the window thread it puts the work in a queue and posts a single Drain to the application object. On the window thread it drains the queue at once. Cancel, Resume and Cancelled go away.

With that, the port thread never waits on anyone, so blocking on it from here is plain. The wrapper and its comment can go, and the comment should say why the plain wait is fine. TBase_NetDecoder::Request loses the same wrapper. Other users of WithHandOverReleased, and whether that function should be removed, still need a look.

A test should call RunOnPort from the window thread while the port thread hands passings over, and check that it returns. It should also check that queued passings keep their order and all run, including when one of them throws.